Each adapter pair currently counts its local stack's dropped frames in two separate places. Frames that found no memory are tallied by the reader, and frames over the queue's bounds are tallied inside the stack queue. The two are summed only at shutdown. The stack queue should report the full drop count by itself, so there is one source for it. The header's comment, which names the TAP reader twice, also needs fixing.

Today StackQueue::Push returns how many frames found no memory. stack_reader_loop adds that number to AdapterPair::stack_dropped. At close, close_adapters adds stack_queue.dropped(), which covers the frames the FairQueue refused over its bounds, and logs the sum. So the drop total lives half in the pair and half in the queue. Anyone asking the queue for dropped() before shutdown gets only part of it. I'd rather the queue own the whole count. Push can bump a no_memory_ counter under its mutex and return void, and dropped() can return queue_.dropped() plus no_memory_.

That lets me delete the stack_dropped atomic from AdapterPair. close_adapters then logs dropped() directly, cast to unsigned long long for %llu, because the value is uint64_t. Keeping the atomic would also work, but it splits one quantity across two owners. The header comment listing the two readers repeats "the TAP's" and needs the same cleanup. A test should push frames past the bounds and, separately, under memory failure, then check that dropped() counts both kinds.